The writer only enforces its link and ownership rules in sticky, world-writable folders, and only as strictly as the kernel's own protections. A link another user made is still followed elsewhere, such as a group-writable sticky folder or a world-writable folder without the sticky bit, so that user could choose which file gets replaced. An existing file another user owns is likewise replaced in a shared folder that is not sticky. The folders leading to the data home follow any link at all. The wanted outcome:

- Only the user's own links and root's are followed, in any folder.
- Another user's file is never replaced in a folder its group or everyone may write.
- A final link that leads to a FIFO, a device or a pipe (as /dev/stdout may) gets a clear "not a regular file" result.

Today `MayFollow` takes the folder's status and refuses a link only when that folder is sticky and world-writable, and the link belongs to neither the user nor the folder's owner. `MayReplace` likewise applies only when `SharedSticky` holds for group- or world-writable. So a non-sticky world-writable folder lets anyone's link or file through, and so does a sticky folder owned by the link's author. I will make `MayFollow` depend on the link alone: the user's uid or root's. I will drop the sticky requirement from `MayReplace`. A `/dev/stdout` link resolving through /proc/self/fd to "pipe:[...]" would look like a missing file when its text is walked. So, for the last name, I check with a following `fstatat` whether it leads to something that is neither a regular file nor a folder, and return NotARegularFile.

The data home's folder steps in `OpenStep` currently use a plain `openat` that follows any link. Rather than duplicate the rule there, I will split the walk loop out of `ResolveReplacementTarget` into a helper that starts from an open folder. I will then expose a folder-only resolver relative to `at`. It must return ENOENT for a missing name so that `OpenStep` can still create the step. Tests should cover nobody's links refused across folder modes, another user's file refused in a group-writable non-sticky folder, and /dev/stdout into a pipe.